The notice hook that lets the GUI and CLI front ends log user-facing messages lives in the archive module. That makes any non-archive code wanting to surface a notice depend on archive internals. Notice delivery should be a general platform facility that front ends register once and any module can use.

Today the archive module holds an atomic `g_notice` pointer next to its marker. `SetArchiveNoticeHook` stores a callback, and `ArchiveNotice` calls it when one is set. Both WinMain and the CLI `main` register a `LogArchiveNotice` that forwards to `LogLine`, so they include `platform/archive.h` only for that. The store code that reports an archive attribute it cannot clear calls `ArchiveNotice`. The mechanism has nothing to do with archives, but its name and home tie every front end and caller to that header.

I'll move the hook into its own `platform/ui_hooks.h` module, providing `SetNoticeHook` and `Notice`. The archive source will keep only the marker. The front ends will swap the include and register a renamed `LogNotice`. The store code will include the new header and call `Notice`. I prefer a single renamed facility to a second hook kept beside the archive one, because the archive one would then be dead weight. Behaviour should stay the same: no output until a hook is set, then each text is passed through verbatim. Any other callers of the old names still need a look. A test should cover both the case with no hook registered and delivery of the exact message text.